The insertion trace only ever shows the classic index: words cleaned by the sonnets' rules, one field per argument, stored in classic entries. The concordance can also answer from an index with compact entries, cut by the text rules, so the trace can show a tree that differs from the one actually queried. I want the trace to build the same kind of index as the concordance uses, with the same entry and the same word rules. Given arguments and the text's first words should be cut and numbered as that index would cut them. The note "the most it keeps" should appear only when an entry really stops keeping places.

Right now `TraceRecorder` is a `WordTreeObserver<WordEntry>`. Its hooks take `BTreeNode`, and `traceInsertions` always builds a `WordTree<WordEntry>` and inserts through `makePlace`. `givenWords` cleans every argument with `wordOfField`, numbering the k-th argument as word k + 1 of line 1. `firstFields` always calls `classicRules().cutLine`. `describeEvent` adds "(the most it keeps)" when `e.places == MAX_PLACES`. Every piece of this assumes the classic index, so tracing a compact index with the text rules cannot be done. The hard-wiring is spread across the types, the place constructor, the cleaning and the wording of the message.

I'll make the recorder and `traceInsertions` templates on `Entry`. The recorder aliases `WordNode<Entry>` as `Node`, the insertion hook takes `typename Entry::Place`, and places are built with `placeAt<Place>` from the line and word number cast to `uint32_t`. I could have kept one recorder and added a runtime switch, or copied the recorder for the compact entry. But the tree is already generic over its entry, and the observer interface follows it, so a template costs least. Explicitly instantiating `traceInsertions` for `WordEntry` and `CompactEntry` at the bottom of this file lets the header declare only the template. Callers then pick the entry.

The "most it keeps" test is the subtle part. A classic entry stops taking places at `MAX_PLACES`, but a compact entry keeps every place, so comparing the count with `MAX_PLACES` in `describeEvent` would be wrong for compact entries. The describer also shouldn't need to know the entry type. So the recorder decides it when the event happens: a pair of `keepsNoMore` overloads (true at `MAX_PLACES` for `WordEntry`, always false for `CompactEntry`) fills a new `full` flag on the event. The header's `TraceEvent` needs that field. The place count goes through `placeCountOf`, cast to int.

The rules are handled in `givenWords` and `firstFields`, which now take a `WordRules`. I tell the sonnets' rules apart by comparing addresses with `classicRules()`. Under those rules an argument is one field. It keeps its number even when it cleans to nothing, which means a dropped argument does not shift the numbers after it, as under the old k + 1 numbering. Under the text rules, `queryWords` may split one argument into several words, each taking the next number, and marks alone yield no words and take no number. The drop check has to cover both cases: an empty list, which only the text rules produce, and a single empty word, which is what the sonnets' rules give. `firstFields` simply cuts with the given rules, and only the sonnets' rules can produce an empty word there.

Other code has to follow. `keysOf(const BTreeNode&)` leaves this file, since the search explanation now calls it on `WordNode<Entry>`. It probably becomes a template in a shared header, and I still need to check where it lands. The visit recorder and the cost counter are templated the same way, and whoever calls `givenWords`, `firstFields` and `traceInsertions` must pass the rules and choose the entry to match the concordance's index. The header comments change from "fields" to "words".

Tests should pin down the numbering of `givenWords` under both rules: a dropped argument keeps its number under the sonnets' rules, an argument with two words takes two numbers under the text rules, and marks alone are reported and take nothing. They should also check that a compact trace never prints "(the most it keeps)" even past `MAX_PLACES` places, while a classic one does when it reaches the limit. Finally, tracing the same words with either entry should probably give the same insert and split events, and differ only in the place events.